The helper that builds small test publications still stores the reader program raw. The front and the checks now expect that entry as a packed file under a new name, so tests built this way no longer match real publications. The helper also cannot build a publication that has no reader at all.

PackPublication writes the front program, the store entries and then the reader as one more entry. That entry names the reader file on disk and gives its size from std::filesystem::file_size. This matches the old layout, where the reader sat in the store as it is. Now kReaderEntry is "reader.zst", and the front's RunSmall unpacks it through UnpackEntry, checking its digest as it goes. RuntimeProblems also unpacks it for verify. A raw reader written under the new name would probably just count as damaged. So the helper has to read the reader's bytes and store them as an in-memory entry made with PackBytes, the same way NamedReaderEntry does for a reader named by hand. I use level 1 because tests only need it to be fast, not small.

I also want a way to leave the reader out. An empty path would make file_size throw, so an empty reader now means no entry is written. ReadRuntimeFacts then returns nullopt for a small publication. Tests should pin down three cases: a packed reader runs, a publication without a reader is handled as missing, and a corrupted packed reader is reported as damaged, probably with the front's kDamaged exit code, and is not run.